A run where a chosen benchmark gives no score still reports "Benchmark Complete" with no reason. A run that measured nothing still asks for a name and can overwrite a saved result. The run page should name each missing benchmark with its reason, and a run that measures nothing should be neither named nor saved.

The texts file has three fixed Direct3D skip messages: Direct3DUnavailable, Direct3DSkipped and Direct3DFailed. Each one hard-codes a single cause. The Direct3D stage can now report several outcomes, so one string per cause does not scale. I am turning Direct3DSkipped into a prefix that the reason and a closing ")" follow, and dropping the other two.

Other phases can also end without a score. So I am adding CompleteWithout, a status prefix followed by the missing benchmarks and their reasons. I am also adding NothingMeasured and NothingChosen. They cover a run that counted nothing, which the engine should end before asking for a name so that a real result file is not replaced. NotSavedNoWriter and the texts after it stay as they are.

A copy of these texts in another file, probably the test side, needs the same removal. It keeps one longest Direct3D message, likely for checking that the status fits on the page. Tests should check a few things:
- a run with no chosen benchmark gives NothingMeasured followed by NothingChosen;
- a run with some scores shows CompleteWithout with each missing benchmark named;
- nothing is saved when nothing was measured.